When saving the card database, exporting CSV, or saving the traffic log fails, the user only sees "Ошибка записи на диск". They cannot tell which file failed or why. The report should also name the file and give the system's reason, so the problem can be fixed.

Today the dialog abstraction has only ShowMessage(parent, caption, text), and every write failure passes it the fixed WriteErrorCaption and WriteErrorText from CardDatabase. There is nowhere to carry the path or errno text. I could cram the detail into the text argument, but the existing test checks that text equals "Ошибка записи на диск" exactly, and a separate detail field keeps that message stable. So I am adding a pure virtual ShowMessageWithDetail to UserDialogs and overriding it in QtUserDialogs. The Qt version can put the detail in the box's informative text, and plain ShowMessage can forward with an empty detail.

Every implementation must follow: the silent test double, and the scripted one, which should record the detail in Shown. The three call sites (SaveDatabase, CSV export, TrafficLog::Save) can share one helper that formats "file: reason" from the path and errno. That means errno must be read right after the failing call. The test should check that the detail begins with the database path followed by ": " and that a non-empty reason comes after it.